Calling SysAllocStringLen with a null source and a nonzero length returns a string whose characters are whatever happened to be in memory. It should instead return that many zero characters plus the terminator, as the system function does, so callers get predictable contents.

Today AllocBstr writes the 32-bit byte-count prefix and copies from aText only when aText is non-null and aLength is positive. It then writes the terminating zero at units[aLength]. When aText is null and aLength is positive, the units in between are never touched. They keep leftover heap contents. The system layout promises a zero-filled buffer in that case, so I will memset the units to zero when there is no source. I keep the memcpy path unchanged when text is given. I prefer this to zeroing every allocation, because copied text would just overwrite the zeros.

The ABI test should call SysAllocStringLen through lib.Symbol with nullptr and length 4. It should check that Length reports 4 and that all five units, including the terminator, are zero. It should also pin the edge where the byte count no longer fits in 32 bits: a length of 0xFFFFFFFF must give nullptr. AllocBstr probably already refuses that before narrowing the count to uint32_t, but that still needs a look.